Each of our benchmark programs repeats the same startup boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, installs the delivered database into a temporary folder, then connects and checks the connection. Some also carry their own copy of a resident-memory reader. This should be shared so the programs cannot drift apart and new benchmarks stay short.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty and then builds the QApplication. After that it calls InstallDatabase on a QTemporaryDir with DeliveredDatabase(argc, argv), calls TDbAccess::Connect, and returns 1 if either the install fails or Connected() is false. The file also keeps a private ResidentMiB that reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Several other benchmarks contain the same lines word for word. I am moving these into shared helpers. UseOffscreenPlatform has to run before QApplication is constructed, as it does today. ConnectDatabase takes the folder, the delivered path and the db, and reports the install and the connect through one bool.

The folder must outlive db, so it stays declared before db in main. Here TDbAccess is now constructed before the install step. I still need to check that its constructor does not touch the database file. The startup benchmark also uses ResidentMiB, so its copy goes into the shared header too. I should check that this file still reaches it and that dropping unistd.h breaks nothing. A run should confirm the same exit code 1 when the install fails or the connection does not come up, and unchanged output otherwise.